Three layout dialogs leave the user without information they need. When a layout's track file has a bad line, or holds more than 255 records of a kind, the program loads what it can. A later save then rewrites the file from the panel, so whatever was not loaded is silently lost. Such a file should stay exactly as it is until the user mends it, and the message should say so. A backup the user confirms should name any file it could not copy. When a new layout's folder cannot be made, the name prompt should say why and ask again.

Today the track-file loader reports a bad line with only the file path and the error, for example that on line 3 "x" is not a number. When a file holds more than 255 records of a kind, the warning says the file keeps the others until the layout is saved, and that a save writes only the 255 on the panel. So the program already admits that a save throws records away. I think that is the wrong promise: the user has no chance to fix the file before the data is gone.

I want the loader to remember each file it could not take in whole, and the line where the trouble began, so the save skips that file. Both messages then end with the same sentence: the file is kept as it is until it is mended, and saving the layout does not rewrite it. I'll record this on the model as a KeptFiles list. For the overflow case the line I record is 256, the first record past the limit. I prefer this to refusing the save, or to writing only the good part. A refused save would block every other file the user has changed. A partial write is exactly the loss I'm trying to stop. The save code has to consult that list, and it probably needs a look wherever the track file is written.

BackUpLayout asks "back up all object files?" and then copies silently. The existing yes/no test relies on that silence when all goes well, so success must stay quiet. When a copy fails, though, the user should get a second message under the same title. It should list each file that was not backed up with its reason, such as the path followed by "does not exist". My test writes every backed-up file, deletes signal.txt, and answers Yes. It then expects two dialogs, and the last one must carry that exact text.

CreateLayout currently has no way to report a folder it cannot make. I want the next New Layout prompt to start with "The layout could not be created: the folder … cannot be created." followed by the usual request for a name, and to offer the name the user typed as its default. To force the failure, the test puts a plain file where data/Layout Folders should be and queues "Yard". The re-asked prompt finds nothing queued, so it counts as cancelled and CreateLayout returns false. That lets the test check the title, the text and the default "Yard" on the last dialog.

Around these I'm tidying the test class, in the same spirit as the neighbouring test files. The load-dialog test checks its first record's fields together and all the titles through a small Titles helper. The three picks in the not-a-layout test go in a loop. The empty-save case becomes the second half of the save test. I'm also dropping a few assertions that repeat what other lines already show, and the separate cancel test for the load dialog and message 3. I should confirm those cancel paths are still covered somewhere before I let it go.

The tests should pin down the exact wording of both kept-file messages, the size and line of KeptFiles, the failure list in the backup report, and the wording and default of the new-layout prompt. The empty-transcript check after a clean save stays, so a successful save still says nothing.